When a planned class B/C downlink leaves a device's queue, its scheduled booking can stay behind. This happens when the queue is cleared, a record is deleted by id, a join accept takes its place, or the downlink is acknowledged. The stale booking carries nothing but still holds gateway air time. A booking that the time thread found due just before it was withdrawn can also still be claimed. Withdrawn bookings should leave at once and never be claimed.

Today, ScheduledTransmissionList::Withdraw erases the matching entries. But a DueEntry that FindDue returned just before still carries a handle, and Claim on that handle may still succeed. The time thread could then transmit a frame for a record that is gone. On the controller side, only RemoveHead calls WithdrawPlan. The other paths remove from appQueue directly and never touch the plan: LoadJoinAccept, QueueApplicationData making room, UnscheduleFrame, and clearing or deleting by id. For multicast groups, the plan sits on each gateway at its own time, so a single windowTime lookup misses some bookings.

I'll send every removal through one RemoveRecord helper that withdraws the plan and resets attempts only for a data head. In Withdraw, I'll zero devAddr before erasing, so a stale handle no longer matches and cannot be claimed. The list test pins this down. It finds entry 2 due, withdraws it, and then checks two things: the list order is just {1}, and Claim on the stale handle fails. That covers the race directly, without relying on thread timing.